There is no keyboard way into the main window's menu bar. On the desktop this program comes from, pressing F10 or a lone Alt moves the keyboard onto the menu bar with the first item highlighted. The arrow keys then move between items, Enter runs the command, and Escape gives the keyboard back. Here, F10 does nothing, and whether a lone Alt works depends on the platform style. Even when the bar does get the keyboard, the current item is not visibly marked. Keyboard-only users cannot reach menu commands such as StartTimer without the mouse. F10 and a lone Alt should both work, with a visible highlight.

Right now CreateMenuBar builds the menus (File through Help) on the frame's menuBar and leaves the bar's style alone. CreateAccelerators registers a QShortcut for each entry in a table of key sequences mapped to command ids, such as F6 and Shift+F6 for the panes, but nothing is bound to F10. QMenuBar already has the whole lone-Alt navigation built in: it grabs focus, sets the active action, moves on the arrows and leaves on Escape. It only does this when the style returns true for SH_MenuBar_AltKeyNavigation, and many styles return false. When the mode does start, the style draws a menu bar item as marked only while its popup is open, so the item the keyboard is on can look plain.

My plan is to give the bar a QProxyStyle subclass. It forces SH_MenuBar_AltKeyNavigation to 1. In drawControl for CE_MenuBarItem, when the widget has focus and the option is State_Selected, it copies the QStyleOptionMenuItem, adds State_Sunken, and hands the copy to the base style. I parent the style to the bar so it is deleted with the bar and only the bar is affected. I could write my own focus and arrow handling in the bar instead, but that would duplicate QMenuBar's logic.

For F10, I would rather not call private QMenuBar machinery. Instead, a new ActivateMenuBar slot sends the frame a synthetic ShortcutOverride, then KeyPress, then KeyRelease for Qt::Key_Alt. That is the same sequence QMenuBar's filter watches for a lone Alt, so F10 and Alt go through one path. The ShortcutOverride goes first because the filter probably keys on it. The release carries NoModifier, as a real release would. I still need to confirm the filter sees events sent straight to the frame. I add a QShortcut on Qt::Key_F10 next to the accelerator table and declare the slot in the header.

The test should press F10 on the frame and check several things. The first item becomes bar->activeAction() and the bar becomes the focus widget. Right moves to the second item. Escape clears the active action, and a second F10 starts again from the first item. Two Rights then land on StartTimer, and Return starts the view's timer, so m_nTimerId is nonzero. The test stops the poll timer afterwards.